The SNI test waits until the peer has seen each connection end before it starts the next one. It only accepts an orderly close or a failed handshake. A connection the peer sees reset leaves the test failing spuriously. Any way a connection ends at the peer should count as over.

In TheServerNameIsAnnouncedWheneverTheHostIsAName, after closing the socket I assert that either peer->Ending(connection) or peer->Event(connection, "handshake-failed") holds. Ending only looks for close_notify, eof-without-close_notify and after-failure. So if the peer logs connection-reset for a connection, which probably happens when the client drops it in some cases, the assertion trips even though the connection really is finished. Adding another OR branch inline would work. But that spreads the notion of "finished" across call sites, and the next test would repeat it.

I'd rather put one query on WatchPeer, next to Ending. It reuses FirstOf with the full set: the three ending events plus handshake-failed and connection-reset. Ending stays as it is, because other tests probably rely on it to mean an actual close. The SNI test then asserts on the new query alone and still prints peer->Report() on failure. The test itself pins the behaviour: every case should pass whether the peer records a close, a handshake failure or a reset.